The element-removal calls on ARM objects (remove_*_element and arm_remove_element) answer true when they take an element out and false when it was not there. That is the reverse of what is wanted. Removal should answer false once the element is gone, and true when nothing was removed: a null pointer, an element belonging to another object, or one already removed. Callers can then read the result as a "something went wrong" flag. The removal side effects must not change, and every place that checks the answer, tests included, needs to agree on the new meaning.

Today every generated remove_*_element accessor, and the shared arm_remove_element on the workpiece feature, returns true after a successful removal. The workpiece tests assert exactly that. The related-geometry test removes the element on the held shape and then the remaining one, each under ASSERT_TRUE. The level-element test expects true for both removals. The explicit-representation test asserts true before checking that the property, sdr and rep nodes are forgotten. I am inverting the meaning of that boolean: false now says "removed", true says "not removed". So these assertions flip while everything they guard stays as it is.

I am flipping the return value itself rather than adding a second, failure-reporting entry point next to the existing one. Two variants of every remove accessor would double the generated surface and leave the old meaning in place for anyone who does not notice. The flip probably has to happen once in the common removal path that the generated accessors forward to. I still need to check that nothing in the library branches on the old answer, for example callers that only clean up nodes when remove returned true.

The edge cases matter more than the happy path. Removing the same element twice must give false and then true. A nullptr must give true. An element taken from a different object, as with the second non-sequential node or a fresh workingstep's chain, must give true. Those cases live in the other test files, and I update them alongside. The workpiece tests here only cover successful removals, so each of them becomes a false expectation.

The tests must pin down that only the answer changed. After the flipped assertions, the same checks stay in force: size_its_related_geometry drops to zero, get_shape_definition keeps the held shape while copies remain, and an element without copies takes the shape and geometry with it. The held level nodes stay until the last element goes, and the explicit representation nodes are cleared. If any of those break, the inversion has leaked into the removal logic itself.